App's public interface is cluttered with accessors that only the tests use: its main window, menu bar, information window, splash screen, preferences dialog, text table and updater. The program itself has no business reaching into App for these, yet today any code can, and the interface doesn't say which parts are meant for the program and which exist only for testing. I want App's public surface to be what the application needs: settings, texts being set, opening, quitting and the updater status. Tests should keep full access to those inner pieces and check exactly what they check now.

Today the tests call straight into App for its parts. They use app.menuBar() to find items such as "FileQuit", "MenuHome" and "AideHelp". They use app.mw() to show and activate the main window, app.texts() to read Txt::UrlProducts, and app.winfos() to compare the dialog the help item shows. Other test files also use app.splash(), app.updater() and app.prefsDlg(). Each of these is a public member of App only because a test needs it, so App's header mixes the program's interface with test hooks.

I want those accessors off App's public interface and reachable from the tests by another route. There are a few ways the code suggests. I could make each test class a friend of App, but that names test classes in production code and grows with every suite. I could leave the accessors public and only comment them, but that fixes nothing. The narrowest option is one test-support header with a small probe(App &) helper. It returns an object with the same accessor names, and App grants access to that one type, probably as a friend. Call sites then change mechanically from app.menuBar() to probe(app).menuBar(), and from s.app->mw() to probe(*s.app).mw(). The test logic stays as it is.

Because the probe is built fresh at each call, it has to be cheap and must not copy anything. It has to hand back references to App's own objects. The tests depend on that. They bind MainMenuBar &bar once and use it after SetTexts() and editSettings() have run. They compare the dialog in fake.modal.shown by address against &probe(app).winfos(). They wait on &probe(app).mw() for exposure and activation. A probe that returned copies, or objects built lazily, would break these identity checks. The accessors App keeps for the program, such as settings(), UpdaterOK(), isQuitting(), SetTexts() and Event_Open(), stay on App and are called directly as before.

Every test that reaches those parts has to move at once: the menu and shortcut tests, the mnemonic and escape-key tests, the edit-menu tests and the update tests. Each file gets the support header included. In one file I also put the UpdateConfig include back in alphabetical order while I'm there. The updater needs more care. One test helper used to build an App and then quiet its updater through the instance, which needs App to hand out its updater. Now the quiet updater is passed into App's constructor as a third argument instead. App's constructor probably has to accept that, and I still need to check the production callers against the constructor's final signature.

Edge cases are mostly about lifetime. probe(*s.app) with a std::unique_ptr<App> must dereference a live App, which the Started helpers guarantee. Lambdas such as fake.modal.whileShown call probe(app).winfos() while the modal is up. There the probe has to reach the same information window that the help item opens, not a new one.

The tests themselves are the check. They should still pin down the same things: the French captions "Quitter" and "Harrowend House" after the language changes, MenuTools having no geometry once the window is shown, the German products URL ending in "ProductsGerman.html", the help window showing "pour lancer la fusée k", and each shortcut firing its action exactly once. If all of them compile against the probe and pass unchanged, App's narrower interface has lost nothing the tests relied on.